The project include blocks are out of alphabetical order. For example, "Renderer/..." headers sit after "Scene/..." or "Widgets/..." headers in many files. Every quoted project include block should read in plain sorted path order, so the files are easy to scan and edits to them stay small and free of noise.

In this scene-file test, the quoted include block lists the Scene headers first, from ClipVar through Waver. After them come "Renderer/Graphics.h" and "Renderer/NullRenderer.h", and then the Support headers. That breaks plain path ordering, because "Renderer" sorts before "Scene". The fix is to move the two Renderer lines to the top of the block, just after the leading comment, and leave the Scene and Support lines where they are. Only the order changes. No header is added or dropped. The same kind of move is needed in the related sources and headers, such as the widget container and manager, clip, particle and menu code. Some blocks are also out of order inside "Renderer/" itself, for instance ImageTexture before ImageFiles.

One thing to keep in mind is that reordering can expose a header that only compiled because something else was included before it. I have to rebuild and check that no file depended on the old order. I keep the separate system and gtest blocks unchanged. No new test is needed. A clean build plus the existing suite passing confirms the change is ordering only.